Backups kept on FAT sticks or FUSE mounts have two problems. First, putting a finished backup into place fails outright there: the file system has neither the no-replace rename nor hard links. Second, the check that refuses a backup too big to restore before anything is copied does not catch sparse files seen through FUSE. Such a mount reports every byte as data, so a file full of holes looks as large as it claims to be. Saving should work on these file systems without ever replacing an existing file. The size check should refuse a sparse backup on FUSE before the private copy is started.

Right now `rename_without_replacing` tries `renameat2` with `RENAME_NOREPLACE`. When that is unsupported (EINVAL, ENOSYS, ENOTSUP) it falls back to `link` plus `unlink`. On FAT and many FUSE mounts `link` fails too, probably with EPERM, EOPNOTSUPP or ENOSYS, and the whole operation fails. For those three errors I add a third path. I reserve `to` with an exclusive create (`O_CREAT | O_EXCL | O_NOFOLLOW`), which any file system supports. Then I do a plain `rename` of `from` over that empty reservation. A taken name still fails at the create step, so nothing already there is ever replaced. If the rename fails I unlink the reservation and report the rename's errno, saved first because `unlink` may overwrite it. Any other `link` error is still reported as it is.

The price is that a kill between the create and the rename leaves an empty file at `to`. The header comment must say so. Recovery has to know about it, which is why the marker elsewhere now records the destination path next to the partial and creating names, so cleanup can recognise that empty reservation.

For sizes, `stored_bytes(fd, size)` walks SEEK_DATA/SEEK_HOLE. FUSE often answers as if the whole file were data, so the holes vanish. I keep the walk as a private helper. The public function now takes the `struct stat`, and when `fstatfs` reports the FUSE magic and `st_blocks` is non-zero, it caps the result at `st_blocks * 512`. I only do this on FUSE, and only when blocks are reported. Some mounts report zero blocks, and treating that as "nothing stored" would wrongly pass a huge file. Applying the cap on every file system seems needless when SEEK_HOLE already works there. The declaration in the header changes, so callers must pass their stat. Call sites still need a look.

Tests: the sparse-backup setup moves into a helper. A new case bind-mounts a folder over FUSE, places a 16 MiB sparse backup in it, and checks that the restore is refused with no file appearing in the scratch folder, watched through inotify. The rename fallback also deserves a test on a file system without hard links, checking that a taken name fails and leaves both files untouched.